When the server dies while a backup service is streaming its report, reading the output appears to reach a normal end, as if the backup had finished. It should instead raise the library's error carrying the connection-lost code (SQL -902), leaving the report not at end and the service inactive, so callers can tell a finished backup from a lost one.

Today a backup report is read line by line until the service signals end of output. If the server process is killed partway through, the query to the service probably fails, and I suspect that failure is treated the same as the end marker, so the caller's loop ends quietly and a truncated report looks complete. The fix belongs in the output-reading path of TIBBackupService: a failed service query must surface as EIBInterBaseError with the library's message and code, not set the end-of-output flag. The component should also drop to detached, matching how other failures already leave it inactive.

A test should start a real backup, read the first line and confirm it starts with "gbak:", kill the server, then drain with ReadAll. It should check that an EIBInterBaseError with SqlErrorCode -902 is thrown, that EndOfOutput stays false, and that Active is false.